Several source lines run past the project's column limit. One is the condition in the scroll area's paint handling that draws a highlight band inside the frame when it has keyboard focus. Two more are the calls that paint the bottom and right bands. These lines should be wrapped to the project's formatting so the file reads consistently and the formatter reports nothing. Behaviour must stay exactly the same.

In `event`, the scroll area runs the base `event` first. On a paint event, if the widget has focus and the window has `Qt::WA_KeyboardFocusChange` set, it fills four bands of width `FocusBand` in the highlight colour just inside the frame. The `if` condition and the bottom and right `fillRect` calls are longer than the column limit the rest of the code follows. Other files getting the same treatment wrap at roughly 100 columns. The need is purely cosmetic.

I will break the condition after `hasFocus() &&` and move each long `QRect` argument onto its own continuation line. I could pull the rectangles into named locals, but that changes the code's structure for what is only a formatting fix. Letting the formatter's wrapping decide keeps later runs stable. Nothing semantic moves: same rectangles, same order, same returned `Result`. No new test is needed. Any existing check that the band is painted under keyboard focus should still pass unchanged.